The viewer's canvas does not cope with running out of memory. When a frame arrives and the framebuffer has to be created or grown, or when the remote cursor has to be rescaled or turned into a pixmap, an allocation failure either escapes as an exception or leaves the picture or cursor in a broken state. The session has no way to learn that the screen could not be held. What is wanted is for the canvas to show black and report the failure to its caller, so the session can end cleanly and say why. The cursor should fall back to showing none and stay rebuildable later.

Right now `resizeFramebuffer` and `apply` both return void. `resizeFramebuffer` sets the size, clears the image, and calls `std::make_shared<PictureMemory>(pixels)` when the current memory is missing or too small and the size is at most `kMadeAtOnce`. `apply` first takes any memory that came with the frame. It resizes if the frame's framebuffer size differs. If the image is still null, it makes memory for `pixelsOf(size_)` on the spot. None of these places guard against `std::bad_alloc`, so a large remote screen on a tight machine throws out of a Qt slot. There is a second case. Even with memory, `showMemory` can leave `image_` null if Qt refuses to build a QImage of that size, and `apply` then goes on to check `fits` against a null image. That check skips the copy, but the caller is never told anything went wrong.

The session side is being reworked so the take-frame job returns a result carrying an optional failure reason, and the session gains an end-for-lack-of-memory path. So the canvas needs to report back too. I'll make both `resizeFramebuffer` and `apply` return bool and mark them `[[nodiscard]]` in the header, so no caller silently ignores the result. The constructor's 1×1 resize gets an explicit `(void)`, since a one-pixel buffer failing is not something to act on there. The callers of `apply`, probably the session or main window wiring, still need a look so they route a false into the session's new shutdown path.

I don't want a try/catch scattered at each allocation site. A small private `makeMemory(pixels)` wraps the `make_shared` plus `takeMemory`, catches `bad_alloc` and returns false. `resizeFramebuffer` stays true when the size is above `kMadeAtOnce`, because that case deliberately waits for the memory that comes with the first frame; it is not a failure. In `apply`, a failed resize returns false early. A failed `makeMemory` also returns false. So does a null image after `showMemory`, which I treat as "no memory for this size". A frame that simply doesn't fit, or has zero width or height, keeps its old meaning of being skipped and returns true, so the session doesn't end over a malformed rectangle. In every failure path the image stays null and the widget paints black, which matches the header comment.

The cursor path has the same problem. `rescaled` and `shapeCursor` are changing to return nullptr on `bad_alloc`, so `rebuildCursor` can't just swap in the result anymore. If rescaling yields null, I keep the old `cursor_shape_` and show a blank cursor. The shape then stays available for the next rebuild at a different magnification. `QPixmap::fromImage` can also hand back a null pixmap under pressure, and building a QCursor from that would be wrong, so a null pixmap also falls back to blank. The blank-cursor pair of lines already exists in `setCursorShape` for a null shape, so I'll pull it into `showNoCursor` and use it in all three places.

The new `<new>` include covers `std::bad_alloc` in this file. `takeMemory` and `disposeLater` are unchanged, so replaced memory is still released on the disposal thread.

Tests should pin down several cases:
- A normal frame makes `apply` return true.
- A fake or forced allocation failure makes it return false and leaves `image()` null.
- A frame that doesn't fit still returns true.
- Resizing above `kMadeAtOnce` returns true with a null image.
- A cursor rebuild whose rescale fails leaves the cursor blank but keeps the shape, so a later magnification change can restore it.